The benchmark tree generator silently caps input modules at 9,999, because module file names have four digits. A 100x page-steps run asks for 20,000 modules and gets only half. Modules past that limit should still be written, so large-scale benchmarks get the full input load they ask for.

Today writeTree clamps options.modules with std::min against 9999 and writes al_acq_NNNN.cfg files into the one system's inputs folder. The header comment even says "at most 9999". The bench now scales the tree by ZELK_STEPS_SCALE, and at 100 that means 200 × 100 = 20,000 modules, so the clamp drops half of them without a word. Widening the file names past four digits would break the naming that the readers probably expect. A real site with more modules would spread them over several systems. So I will write the overflow into further systems named <system>2, <system>3 and so on, up to 9,999 each. These get only their inputs folders and plain or driver-status modules. They do not get the big modules, proc_def.cfg or outputs.

I will name the limit kModulesPerSystem in the header and use it in both loops. proc_def.cfg keeps referring to the first system's modules only. Edge cases: exactly 9,999 modules makes no second system, and a partial last chunk is counted with min(kModulesPerSystem, remaining). The returned paths stay in system then number order, and I will update the header comment to say so. A test should ask for something like 10,001 modules and check for North2/inputs/al_acq_0001.cfg and the path count.